Sorting a large table's index order in memory is slower than it should be. The threads that fill the sort buffers pay page faults on first touch of freshly allocated memory, and that stalls the sort. The OS layer needs a way to have a buffer backed by memory before anything writes to it, so the faults are paid up front. When the system cannot do this, sorting should continue unchanged.

The header for the OS layer currently covers the VFS shim, the header page, file attributes, removal and fault hooks. It has nothing for memory. The sort is being reworked to fill large entry and scratch arrays, allocated uninitialised with nothrow new, and to share buckets between two threads. Every first write to those arrays takes a page fault on the thread doing the writing. I want a call that backs a range with memory without writing to it. Zeroing the range myself would cost a full pass over memory and would still fault on whichever thread does the zeroing.

On Linux, madvise with MADV_POPULATE_WRITE does exactly this. I define the constant when older headers lack it, and older kernels reject it, so the function returns false and the faults simply happen later. madvise works on whole pages, so I round the start up and the end down. A range with no whole page inside it counts as success. The declaration needs cstddef for size_t, and the header comment should say this layer now also handles memory. For tests, a large sort that copies the table with deleted slots should match SQLite's index orders in both directions.